Looking up a grid cell by its ID scans the whole layout every time. Undo, the preview's repaints and drawing only the visible cells all do this lookup, so they slow down noticeably on large layouts. ID lookups should stay fast regardless of layout size, with the same results as today.

Today `GridLayout::indexOf` walks `m_elements` from the start and returns the first cell whose ID matches. `GridViewModel::element` goes through it too, so every repaint and undo step pays a linear scan. I will keep a hash from ID to the index of its first cell. `indexOf` becomes a hash lookup with unchanged "first cell wins" semantics, and the layout gets its own `element(id)` accessor that the view model can forward to.

The hard part is keeping the hash correct. `reset`, `removeAt` and the merging branch of `insertAt` shift indices, so after each I rebuild the whole map. Those steps are already linear, so patching indices by hand would add risk for no real gain. The appending branch of `insertAt` is the common one and leaves earlier indices alone. There I add an entry only when the ID is not yet present, so duplicates still map to their first occurrence. `move` probably only changes positions, not order, but I still need to confirm that.

Tests should cover lookups after a reset, after an append, after a removal, and after undoing a deletion that lands mid-layout. They should also check that a duplicated ID still resolves to the first cell and that a missing ID gives nothing.